Updating a device gives no clear outcome today. If the firmware file is missing from the MASTER folder, the update still starts. When the updater ends, the user is not told whether it worked. The update history does not mark failed runs. Opening a history folder fails silently when no file manager is available. Users need clear success and failure feedback in all of these cases.

In this file `kAddedTexts` pairs each `Msg` with its English text. The array's size is fixed in its type, currently 151. The other parts of the work need six new texts. Btn_UpdateClick needs one to refuse early when the firmware is missing, used for every option except Configuration only. It needs two to report the updater's exit: success for exit code 0, and failure with the code appended. The history needs two suffixes, " (failed)" and " (done)", after the exit code. Opening a folder needs one warning that carries the path when the opener fails.

The `Msg` enum gets ids 1312 to 1317, so I add six entries and raise the size to 157. The size must match the count exactly, or the initializer will not compile or will leave empty slots. Texts that get a path or number appended end in ": " so that value reads naturally after them. The suffixes start with a space. Tests should compare the exact success text and check that the failure message ends with "Exit code: 3". Other language tables probably need the same ids, which still needs a look.